While a countdown runs, the window repaints once a second, and each time the whole surface and its decorations are painted again. Examples are the cabinet sky, the deck lip and the reel bezel, even when only a small area changed. Each repaint should paint only what the change actually exposes, so the countdown stays cheap.

Today ZoomContent::paintEvent ignores its event and calls the background callback with only rect(). Whatever paints the surface, PaintSurface and DecorateWindow through the callback set in QtDesktop::Build, has no way to know which part actually needs repainting. So it strokes everything. Qt clips the output to the exposed region anyway, but the antialiased paths still cost their full price. Clipping on the painter alone would not save that work. The painters themselves need the exposed rect so they can skip whole pieces.

I'll widen the callback in the header to take the surface bounds plus the exposed rect, taken from event->rect(), and update SetBackground to match. Every caller has to change with it. PaintSurface passes the exposed rect on to PaintCabinet, which can return before the antialiased deck lip when the strip around the deck's top edge is not exposed. DecorateWindow skips the reel bezel unless the exposed rect meets its bounds, including the shadow that falls down and to the right. Getting those bounds too tight is the main risk, because it would leave stale pixels. A test should check that a full-window expose still paints everything, and that a small expose away from the bezel and deck leaves them out.